The TSV glossary format is documented only through a pointer to a separate glossary_tsv parser, and that parser is a thin wrapper around the general exchange reader. The format should be described in the exchange header itself, and the CLI import should use the general reader directly, leaving one place to read and maintain.

Today the comment in the exchange header lists tsv as "the bundled glossary's source form (see GlossaryTsv.h)". Meanwhile glossary_tsv::Parse only calls glossary_exchange::Read with Format::kTsv, moves the errors across, and copies each entry's number and record into its own Entry type. The termix-cli Import command is the caller I know of. It goes through that wrapper and reports parsed.errors before adding each record to an empty CGlossary. The wrapper adds nothing, and the format is described in a file that points readers elsewhere. So I'm dropping glossary_tsv and switching Import to glossary_exchange::ReadResult and glossary_exchange::Entry. Since Import still uses the errors, entries and record, it should keep compiling unchanged. I also need to check whether anything else includes GlossaryTsv.h before I delete that header.

With the pointer gone, the comment has to spell out the format itself. It needs the header line "term<TAB>meaning<TAB>explanation" and one entry per line. It also needs the escapes inside a field: "\n" stands for a line break, stored as CR LF because that is the program's line break, "\t" is a tab, and "\\" is a backslash. Before I write that, I should confirm the kTsv reader and AppendTsv really behave this way. Tests should pin down that an import through Read matches what Parse produced before. They should cover round trips of fields containing CR LF, tabs and backslashes, and check that the header line is not taken as an entry.